While a block from the adapter is being received, the receive path wakes up and reads once for each character, or once per load of the receive FIFO. At higher speeds this costs many wakeups and reads per frame. When the length of the rest of a frame is already known, it should be collected and taken in a single read. Detecting a partner that stops sending must keep working as it does now.

Right now RxBody calls ComWaitC for every byte with kCharWait. Whenever the driver holds nothing, that means a fresh wait and a read, so a long S7 block gets pulled in a character or a FIFO-load at a time. The receiver often knows how much is still due: every block during a connection is at least the 7-byte acknowledgement, and an S7 PDU gives its parameter and data lengths in its header. I'll add ComGather to the port header. It does not read and does not decide a timeout. It sleeps for the time the missing characters take on the line at the port's speed, capped at 30 ms, and then the next ComWaitC takes them in one go. Raising the per-character timeout would be wrong, because that is how a stopped partner is detected.

Edge cases: if data is already buffered or ungot, ComGather returns at once. A very small shortfall is not worth the wait. An unknown speed gives a zero wait. The poll asks for no events, so arriving bytes do not wake it, but a hang-up still does. A wrong length hint only costs a short wait, because the block is still judged by DLE ETX and the BCC. Tests should wrap ppoll and count the polls, and check that a full block arrives with fewer reads and that a stalled partner still ends in CharTime.